The test helper that opens a folder and waits for the file list's reading thread runs its own hand-written polling loop, with a timer and a short sleep. The other test files are moving to one common wait. This helper should wait the same way: still up to ten seconds, still failing the test when the read never finishes.

The helper selects the node, calls ReadFolder, and then spins. It starts a QElapsedTimer, and while ThreadDone() is false and fewer than 10000 ms have passed, it calls processEvents with a 5 ms budget and then QThread::msleep(1). After the loop it checks ThreadDone() once more. QTest::qWaitFor does the same job: it processes events, polls a predicate up to a timeout, and returns whether the predicate held. The helper can become a single EXPECT_TRUE around qWaitFor with a lambda on list->ThreadDone() and the same 10000 ms limit. Other test files are moving to qWaitFor too, so the waits stay alike.

If the read never finishes, qWaitFor returns false, so the expectation fails just as it does today, and the function still returns the node. QTest is already included, so only the QElapsedTimer and QThread includes go. QCoreApplication probably stays for other uses in the file; that needs a look.